Two problems with the CAN frame interface. On receive, remote-request, extended-format and error frames are passed on as if they were ordinary data frames. On transmit, a full queue can drop part of a multi-frame message, and the UI board then reads the frames of following messages as the rest of it. The goal: only standard data frames go up the stack, with one log line per format rather than one per frame, and each outgoing message is queued whole or dropped whole.

Right now onFrameReceive takes the payload and checks only the channel through _channelFilter.accept, so any frame type reaches didFrameReceive. I'll have it first ask the filter whether the frame format is acceptable and return early if not. The filter keeps a count of rejected frames and logs an "Unexpected Frame Format" line once, not once per frame. On the send side, onFrameTransmit and appendHead take a single QByteArray and append one Frame. TransmitQueue::append refuses a frame only when the list is already full, so a message can be cut off partway.

I'll pass the whole FrameList through instead. The dispatcher's didFrameTransmit signal, the header slot and appendHead all change to that type. TransmitQueue::append(can_Id, frames) admits the message only if size plus frames.size() stays within the maximum. When it doesn't fit, each frame still counts as a drop under the throttled overflow log. Tests should cover each frame type and extended flag with the log text, the log line appearing once over repeated frames, and a queue that admits a message whole or not at all, including one that fits exactly at the limit.